CodecDecompressDib hands back the packed DIB only once the whole stream has been decoded, so a caller that wants to show a preview has to wait for the last row. Callers should be able to read the image as it fills: be told on the decoding thread how many rows from the top are done. They should also be told clearly when decoding fails after the image exists, so they can stop reading before the memory is freed. Existing callers that don't want this should see no change in results.

Right now CodecDecompressDib(stream, streamLength, &dib, &dibLength, colorRes) runs to completion and gives back the finished block. The JPEG path writes decoded rows straight into the locked output block in ReadRows, bottom-up, so the pixels are already sitting in the final image while decoding runs. A caller could read them there; it just has no way of knowing which rows are ready. I plan to pass a plain C callback plus a context pointer through the exported function, not a C++ std::function, because this is an extern "C" interface. In the decoder the pair travels as a small listener struct, and ReadRows reports cinfo.output_scanline after each jpeg_read_scanlines call, along with the image pointer and its total length.

The failure case is the delicate part. If libjpeg longjmps out after the block exists, the reader may still be holding the pointer. So before GlobalUnlock/GlobalFree in the setjmp branch, I call the callback once with a null image and rows = -1, and document that the caller must have let go by the time that call returns. DecompressToDib has the same risk when it rejects a result as not well formed, so it sends the same signal before GlobalFree. The other backend that implements the export gets the new signature, records whether a callback was passed, and announces its single row.

Every caller has to be updated: the tests pass nullptr, nullptr, and RoundTripDib/DecompressToDib thread a RowsObserver through a trampoline. Tests should check three things. A null callback gives the same result as before. Row counts rise steadily up to the image height. A corrupt stream that fails partway produces exactly one -1 call, made before the block is freed.